A read error in the middle of an AIFF/AIFC file is not reported. The stream just stops delivering data, so a damaged or unreadable file looks like a short one. AIF streams should report a failed source read the way other streams can, so callers can tell a failure from a true end of data.

Today `TFileAIF::Examine` opens the library handle over a virtual file and keeps only `handle_`. `CreateStream` passes that handle and `frameCount` to `TAudioStreamAIF`, which has nothing to ask whether the underlying `TReadOnlyFile` failed. The library sits between the stream and the file and probably hides short reads, so the stream cannot detect the failure on its own. I will record the file under the virtual file right after `afOpenVirtualFile` succeeds, through the new accessor on the virtual-file module, and hand it to the stream, whose `Failed()` then queries it.

Taking the pointer only after a successful open matters, because the library destroys the virtual file when an open fails. The file stays valid while the library holds the handle, and that handle already outlives the stream. The stream's header needs a `source` parameter that defaults to null, and with a null source `Failed()` returns false. A test should check two cases: a readable file reports no failure after a full read, and a file whose reads fail partway makes the stream's `Failed()` true.